Two problems on Unix. First, the journal records as the user of an event whatever the environment says (USERNAME, USER, LOGNAME, or failing those the home folder's name). Anyone who changes those variables by hand can therefore put another person's name in the office's record. The user should be the account the system actually runs the program as, whatever USER or HOME say. Second, on Linux, asking to open a file whose type no desktop program handles looks like it worked, because xdg-open ends quietly. The caller should be told it failed.

JournalUser currently loops over the USERNAME, USER and LOGNAME environment variables and, failing those, takes the home folder's name. Every one of these can be set by hand. The platform layer already has userIdentity, which gives "uid" plus the numeric uid, but nothing returns a name. So I will add an account name lookup that asks the password database with getpwuid_r for the effective uid. That matches what `id -un` prints, so the test can compare against it. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that returns nothing usable. A failed lookup, a missing entry or a null pw_name all give an empty string. JournalUser then falls back to userIdentity rather than "?", so a record always carries something stable. The JournalNames test sets USER, LOGNAME and HOME to another name, calls JournalUser, restores the environment, and expects the `id -un` result.

For opening files, the non-macOS branch calls startDetached on xdg-open. That returns true as soon as the process starts, even when xdg-open finds no handler. Before launching, I ask xdg-mime for the file's type and then for the default program for that type. If a type comes back but no default does, I return false. If the type query gives nothing, for example because xdg-mime is absent, I keep the old behaviour and just try xdg-open, so a missing tool doesn't block opening.

The queries run through a small helper. It waits up to 5000 ms and treats a timeout, an abnormal exit or a nonzero exit code as empty output, killing the process in that case. One consequence: if the default query itself fails, that also reads as "no program" and returns false. I accept that, since there is no better signal. The macOS path stays as it is.